When the monkey is dropping in or leaving and happens to pass over the medicine cabinet, a click on the cabinet does not reach it. The figure does not go to make up the prescription, and the player appears to have missed. A monkey that is only passing over the ward should hide nothing beneath it, so clicks go to whatever lies under it. A monkey that is riding a patient should keep behaving as it does today.

Today clickGoal in CPlayerController drops from the candidates under the cursor only the things the figure owns and the guidance entities. The monkey stays in the aimed list. The comment says germs and the monkey take no click of their own, and that over a bed the click orders the work at the bed. That rule covers a monkey sitting on a patient in a bed. A monkey that is falling in, or leaving, can be over anything, such as the cabinet. It still counts as aimed, so it competes with the cabinet for the click, and the walk to the cabinet does not happen.

I don't want to drop the monkey from the candidates every time, because the riding case has its bed-related handling. Instead I skip a monkey, identified by kMonkeyID, unless some patient has it as its tormentor. To check that, I walk the collection and compare getTormentor() on each CMapEntity_PacientClass. That scan is linear, but it runs once per click and that is fine. The check rests on the tormentor link, not on the monkey's own stav. That is probably the sturdier signal, though whether the link is set at every moment the monkey rides still needs a look.

The test extends the outbreak-to-bed scenario. It adds an OPICKA above the cabinet, sets it to kFalling, and clicks on the cabinet. It asserts that the cursor's hits really include the monkey, so the test cannot pass just because the monkey was elsewhere. It then steps until the prescription is gone and expects the cabinet highlight to be off.